Forms that store user records, such as adding a user or changing a password, tell the user about failed writes through a helper in this file. A shared error-reporting place now exists, and these forms should use it so that the apostrophe conflict and engine errors are worded the same way across the project. The duplicate helper should go.

Today reportFailure in this file handles a DbError in two ways. A syntax error, kErrSyntax, gets the apostrophe warning titled "Message Alert!". Anything else shows the error number and description titled "Errot Traping". frmAddUser::reportWriteFailure and frmChangePW::change call it. The project now has a shared prompt, reportTrapped in platform/ErrorPrompts.h, with a wording choice. Keeping a second copy here means two versions of the same messages can drift apart, so I'm deleting reportFailure, its declaration and the DbError.h include from the header. The callers switch to reportTrapped with TrapWording::Record.

Other code may still call reportFailure, so I'll search the whole project before deleting it. I also need to confirm that the Record wording gives the same apostrophe and engine messages as the old helper. frmAddUser checks for a duplicate name first, and that check stays. A test should pin down that a syntax error still shows the apostrophe warning, and that any other error shows its number and description.